corvellanctl accepts output-format options on commands that do not support them. It should reject them instead. "report --csv", "rate --json" and "calls --csv --json" should each get one error line and exit status 2, as other bad input already does, so scripts do not get output in a format they did not ask for.

Today the bad-input test for the command line covers an unknown command, "calls --raw", a time split in two, END before START, and dates that do not exist or that the clock skips. It does not check that a format option given to the wrong command, or two conflicting format options together, are refused. The parser probably either ignores these or lets the last one win. Either way the caller gets silent, surprising output instead of an error.

I'll widen the comment from "misplaced options" to "options where they do not belong" and add three cases: --csv on report, --json on rate, and both flags on calls. I need to check in the parser which commands really take which format, and make conflicts fail rather than override each other. The test should pin one line of output and exit status 2 for each case, the same as for the existing cases.